The media engine core carries the interface's bookkeeping: the maps from handle ids to streams, RTP sessions, generators, players, recorders and monitors, plus the id counter. Engine code that has nothing to do with handles still has to know about them. I want that bookkeeping owned by the API layer, with the core engine free of it. Handle behaviour at the C interface must stay exactly as it is today.

Right now `Engine` holds `streams`, `sessions`, `generators`, `players`, `recorders`, `monitors` and `newId()`. The API code reaches straight into them. `lookupStream`, `lookupRtp`, `closeStream`, `ensureBuilt`, `rebuild`, `VXStreamOpen` and `VXStreamConfigurationSet` all do this. So does `engineShutdown`, which copies the open streams out under `engine->mutex_` before closing them. I plan to move those maps and the id counter into a `HandleTables` object, held as `tables` by a `HandledEngine` in the api layer. Everything the interface keeps will then use `HandledEngine`: `currentEngine`, `gEngine`, `StreamRef`, `RtpRef`, `missing`, `closeStream`. `find` still takes `Engine&` for the mutex, so `HandledEngine` should probably derive from `Engine`. I prefer that to a wrapper that forwards `run`, `start`, `stop`, `devices`, `config` and `waitCallbacksOf`.

The locking must not change: the tables are still guarded by `engine.mutex_`. Shutdown's snapshot loop becomes an `openStreams()` helper on the tables, and that copy must still happen under the engine's mutex. `reportDigitHeard` is registered in `engineInit` and needs to be handed the tables along with the engine. Any other user of these members in the core, such as `streamById`, still needs a look.

Tests should pin down the following. A stale or closed handle answers `VX_E_HANDLE`. A call on a handle made with no engine answers `VX_E_NOTINIT`. `VXStreamConfigurationSet` returns `VX_E_STATE` while a stream is open. The final shutdown closes every open stream along with its sessions, generators, players, recorders and monitors.